The window icon is a simple blue-and-yellow drawing painted in code, not the icon the desktop shows for the installed program. The window and its launcher entry should show the same picture, crisp at every size, and the desktop should associate the running window with its launcher entry.

Today program_icon() paints its own picture at 16, 32, 48 and 64 pixels: a blue rounded rectangle with a yellow band, scaled by size/16. It looks nothing like the SVG in data/ that the desktop uses for the installed program. Nothing above 64 is provided, so larger sizes would probably have to be scaled up. Rather than try to redraw the SVG with QPainter, I take the PNGs rendered from that SVG at build time. I load them through Qt resources at :/icons/vantrel-N.png for 16, 32, 48 and 256, and pass each size explicitly to addFile. The build has to render those sizes and put them in a resource file; that still needs checking. The QPainter and QPen includes here may become unused.

Alongside this, main sets the desktop file name io.github.vantrel.Vantrel so the desktop can match the window to its launcher entry. That name has to agree with the installed .desktop file. A test should open the window and check that its icon at 48 and 256 equals the installed PNGs pixel for pixel. The test reads those files from a build-defined VANTREL_ICON_DIR. It should compare both images in premultiplied ARGB, because pixmaps store premultiplied alpha and the soft edges would otherwise differ by rounding alone.